Loading a large score file into the in-memory INI content uses far too much memory. Every line keeps its raw bytes and also a decoded copy of the whole text, the name, a case-folded copy of the name and the decoded value, all as separate strings. A file made mostly of blank lines or comments turns into one heavy entry per line. The content should cost only a few times the size of the file, even for huge or padded files. Byte-for-byte preservation of untouched lines on write must stay as it is, and so must lookups by name.

Today each IniLine holds its bytes as a copy taken with body.mid, plus text, name, folded and value as QStrings. Of these, classify fills name, folded and value. That is roughly the line in bytes, then again in UTF-16, plus more. Blank and comment lines pay the same per-line overhead, although nothing ever looks them up. The folded name only serves as the index key, and the value is only needed when someone asks for it.

My plan is to keep the parsed body in a member m_source and make each unchanged line's bytes a QByteArray::fromRawData view into it. I access m_source only through const references so nothing detaches it and copies. Besides its bytes and its removed flag, the line stores just its name, its kind (shrunk to a quint8) and a flag saying whether its bytes decode as UTF-8. Decoded text becomes a private static lineText that decodes on demand. Value becomes a public static value(const IniLine&). Consecutive Other lines with the same encoding, none of them removed, collapse into one entry whose bytes join the lines with CR LF. A file of a million blank lines then costs one entry. The folded key is computed when the index is built rather than stored. I prefer this to interning or compressing strings because nothing needs the full text except on a write or a value read.

The edge cases are these. A merged run must be written back exactly, so I only merge lines with the same utf8 flag. I also need to check how line ends of merged lines are reproduced against the file's original ends, and that probably needs a look. With a BOM, the line end right after the mark belongs to the mark. Callers that read line.value or line.text must move to the new functions. Tests should pin byte-identical round trips for comment runs, mixed encodings and a BOM followed by a newline, and that findKey and value still return trimmed, unquoted values.